Several UI tests in the Commands suite wait with fixed pauses of guessed length before acting or checking. The settings-link click test moves the mouse and pumps a little before clicking. The large-build cancel test pumps before cancelling and again before checking that nothing was opened on the desktop. On a slow or busy machine these pauses can be too short, which makes the tests flaky, and on a fast one they waste time. The tests should wait for the actual condition they depend on.

In the settings-link test I move the simulated mouse to a point in the browser view and then call Pump(30) before clicking. Nothing guarantees the pointer has arrived by then, so the click can land somewhere else and the wait for CancelledAddresses to grow fails. I'll compute the screen target once and use PumpUntil to wait until wxGetMousePosition equals it, asserting on the result so a timeout fails clearly rather than leading to a misplaced click. That exact-equality wait depends on the simulator placing the pointer exactly on the target.

In the cancel-during-build test, Pump(5) between OnStart and OnCancel only exists to let the build get going. With 20,000 files the scan stays busy well past the start, so I can cancel at once. runningAtCancel still checks that the build is running and has not ended when I cancel, so the claim is still verified rather than assumed. I'll leave a comment saying why no wait is needed.

The final Pump(100) before checking DesktopOpened is the worst of the three. It guesses how long a stray desktop open would take to be recorded. DesktopOpenedSoFar, added to the shared helpers, hands a marker address over behind anything already queued, waits for it, and leaves it out of the result. An empty result then means nothing was handed over before that point. The Window tests get the same treatment in a separate file.